The db-check command validates its own arguments by hand. Its only documentation is the one-line usage string, and it handles `--apply` differently from other commands. It should accept `--apply` the way the rest of the CLI accepts flags. Its help should describe the flag and explain the listing status, per-index commits, and how refused indices are reported.

Right now verificaBanco looks at c.args directly. If there is more than one argument, or one that is not exactly "--apply", it prints "uso: corvana db-check [--apply]" and returns 2. Whether it applies depends on c.args being empty. That duplicates parsing the Command registration could do, and the help text is only the single summary line. I'd rather declare the option in the Command itself, as an "apply" entry with no value and the description "cria os índices que faltam". Then the function tests c.has("apply") and the manual check goes away. The other way would be to keep the ad hoc check and just expand the string, but that leaves this command inconsistent with the others.

Dropping the check means the shared parser probably now rejects unknown options and stray positionals. I still need to confirm that it does and that the exit code stays 2, or usage errors could start passing silently. I'm also adding a long description. It covers that without --apply the command lists the missing indices and returns status 1 when any are missing. With --apply each index is created in its own commit, and one the database refuses is reported with the reason while the program keeps working without it. Tests should pin down that listing without the flag exits 1 when indices are missing, that --apply creates them, and that an unknown argument is still rejected.